The turret traverse test in the tank gun tests trips a compiler warning about an ambiguous `else`. Under warnings-as-errors it probably breaks the build. The test should compile cleanly without changing what it checks. The yaw sign is still only compared exactly when the expected yaw is not pi.

In TheTurretTraversesAtItsRateToEitherSide, each case steps the gun until aligned. It checks the elapsed time and the magnitude of turretYaw. Then, only when c.yaw differs from 3.14159265f, it checks the signed turretYaw with EXPECT_NEAR. That last check is the body of a bare `if` with no braces. EXPECT_NEAR is a gtest macro that probably expands to its own if/else statement. Nesting it under an unbraced `if` leaves an `else` whose owner is unclear to the compiler, which is likely what raises the dangling-else warning. The behaviour is correct today; the warning is the problem.

The smallest fix is to wrap the conditional EXPECT_NEAR in braces. I could restructure the test, for example by splitting out the pi case, but that changes the test's shape for no gain. The exclusion of pi stays because a half turn can land at either +pi or -pi. The test keeps pinning the same things as before. I should look for other unbraced `if` statements around gtest macros in the test sources, since they would warn the same way.